The phase timer fires, but nothing happens when it does: interventors listed in the phase file never enter the lake, and the "end" entry never closes the match. The app should play the phase's events as the timer fires. A firing while the match is paused or over should wait.

Right now the switch in mExecEventosFase handles ORIGEM_PASSO by running mPasso. Any origin other than ORIGEM_INICIO and ORIGEM_PASSO, ORIGEM_FASE included, falls into the default case and does nothing. So the TIMER_FASE firing is simply lost. I'm adding a handler for that case. It first checks that estado is EM_JOGO. If the match is paused or already TERMINADA, it returns at once and leaves the timer armed, so that a firing during a pause is not used up and the next firing after resuming does the work.

When the match is running, it draws the next entry with sorteiaEventoFase. EVENTO_FIM calls mTerminaPartida and does not re-arm the timer. Codes at EVENTO_SORTEADO or above create the interventor. Then agendaProximoEvento gives the next period, and TIMER_FASE is set to it, or stopped if there is none.

The batch simulation should follow the same rules so the two stay alike. Tests should cover these points:
- the interventor appears and the next period is set;
- an interventor number that does not exist shows a warning and still schedules the next event;
- a firing during the pause has no effect;
- the end sign appears and later firings are ignored.